Testing a network on a training data file, and loading a network file, both read the whole file into memory before doing anything, so large files cost far more memory than they need to. Errors are also misleading. When the temporary folder cannot be used, the user is told that their network file cannot be saved or read. When saving fails, the message gives no reason. Testing and loading should work through files as they are read. Every failure should name what actually went wrong: the temporary folder (with its path), the temporary file, or the user's own file.

Today `TestOnFile` builds a full `fann_train_data` from a `TTrainingDataFile` and hands it to `fann_test_data`. It then walks every sample a second time with `fann_run` to find each output's largest error. The whole data set sits in memory, and every sample is run twice. `LoadFromFile` first constructs a `TNetworkFile`, which reads and keeps all the bytes, and only then writes them to a `QTemporaryFile` for the library. `SaveToFile` and `LoadFromFile` each build one `failed` string naming the user's file and throw it for everything. That covers a temporary file that will not open, a failed `fann_save` into the temporary folder, and the final write to the target. So a full or unwritable temp folder reads as a problem with the user's file.

For testing, I can replace `fann_test_data` with the loop it runs internally. I reset the MSE on the copied network, then call `fann_test` once per sample as `TTrainingDataFile::ForEachSample` delivers it. `fann_test` both accumulates the error measure and returns the outputs. The max-error tracking can therefore use those outputs directly, and the second `fann_run` pass goes away. The `!(error <= max)` form stays so that a NaN error still shows up. `Samples` comes from what the reader returns. `MSE`, `BitFail` and `BitFailLimit` are read from the copy at the end, as before. The copy itself stays, so the caller's network is untouched.

For loading, the checker can stream instead of holding bytes. `CheckNetworkFile` takes a sink, and each chunk it has checked goes straight into the private copy. This keeps the property that the library loads exactly the checked bytes, without a second read of the user's file. The reader side now also accepts CRLF headers, so the sink turns CRLF into LF before writing, and a CR at a chunk's end waits for the next byte. I rely on that to give the library a file it parses the same way. A failed write or flush of the copy throws a message about the temporary folder, with the copy's `errorString`. A null result from `fann_create_from_file` still says the network file cannot be read. The network is still replaced only after a successful load.

For saving, I want one small helper that opens a `QTemporaryFile` and, on failure, names the temp folder by its native path plus the error string. A failed `fann_save` also blames the temp folder; the library gives no reason text, so that message has none. An empty read-back blames the temporary file by name. The final write moves to a shared whole-file writer, which I expect to report the target's own error. Its messages still need a look to be sure they name the user's file clearly.

Other code has to move with this. The text reader needs a sink, a known-size notion for streams, and the `Fits` check skipped when the size is unknown. The training data reader needs its per-sample entry point. Callers of `TNetworkFile` probably need updating or removing.

Tests should pin down several things. MSE, bit fail and per-output max error from `TestOnFile` must match what the old in-memory path gives on the same data, NaN included. The network must be unchanged after a test. A CRLF network file must load and behave like its LF twin, including a CR landing right at a chunk boundary. An unwritable temp folder must produce the temp-folder message on both save and load. A corrupt file must leave the previous network in place.